The protocol test file does not match the project's formatting style, and neither do several of the headers and sources around it. In one table, several short test cases share each line. In another, some rows run past the column limit or wrap in odd places. Comment columns drift out of line as well. A formatting check or a plain reformat run therefore produces noise, and that noise hides real edits in review. I want these files to read the way the formatter would leave them, with every test case, expectation and behaviour exactly as it is now.

The test file has two tables that have drifted. The first is the case table in ProtocolNumbers.DecimalTextLikeTheRunTimeButSaturating, which packs three or even two cases per line, so the columns stop lining up once a long entry such as the "-99999999999999999999" case appears. The second is the case table in ProtocolCheckList.DecodesWholeReplies. Some of its rows run past the column limit, for example "plain lines up to the bound" and "block announcing more bytes than the bound". Others break at places the formatter would not pick. None of this changes meaning, but every formatter run rewrites it.

I am putting one case per line in the numbers table instead of keeping the packed grid. The packed grid only stays aligned by hand, and the formatter keeps undoing that alignment. One case per line is also easier to review when someone adds a case. For the check-list rows, I wrap each row where the formatter breaks it. Sometimes the break comes after R::Done or R::TooLarge. Sometimes it moves the Header(...) expression onto its own continuation line. I do not reorder or rename anything.

The same pass touches other files. In the CheckListReader::Result enum, the trailing comments move by one column. In ReplyPoller, the constructor initializers get one per line. The short cases in the UpdateScanner switch statements become single-line cases. The RequestQuery and ManifestFor parameter lists are rewrapped, and so is the expired-manifest message. The member comments in RunSnapshot, ReleaseBuildOptions, ReleaseBuildReport and the UpdateScanner header are realigned. Each of these is whitespace or a line break only, and no logic changes.

The risk to watch is changing a value while moving it. Each expected integer must stay the same, including -2147483647 - 1 for the negative saturation cases and 2147483647 for the positive overflow cases. Each expected text must stay with its row: atBound for both "up to the bound" rows, and an empty string elsewhere. The check I am relying on is that both test suites still pass unchanged after the rewrap. The same number of cases should run, since every row is kept and none is merged. A formatter check afterwards should report no differences.